When a document cannot be made because figures do not fit, the message always tells the user to shorten them on the Invoice tab or to split sales by reference ID. That advice only suits invoices. Other documents, such as multi-page statements, need their own advice. Layouts also need a way to know how many lines a label holds at its own size, so they can decide how to spread content.

Today figuresDoNotFitMessage builds one string. It lists the figures that do not fit, even at 6 pt, and then ends with fixed advice about the Invoice tab and reference IDs. Any caller other than invoice generation would show advice that makes no sense for its document. The fix is to keep the shared opening and figure list, and let the caller pass the closing advice as a second argument, appended after the list. Invoice generation then supplies its own invoice wording. I could have added one message function per document kind, but that duplicates the fixed part, so I prefer the argument. The invoice code also seems to be moving the fit checks into a shared helper that takes this advice.

Separately, statements that flow over several pages need to know how many lines a label holds before fitting it. For that I'm exposing linesThatFit. It returns the room for the label's rect height at the pixel size of its own font, taking bold into account. It does not shrink the font the way fitLabel does. Tests should check that the invoice message text is unchanged, and that the advice lands after the figure list.